The generated face artwork looks off in two places. The mouth slot reads as a flat, expressionless slit rather than a smile. The triangular side arrows drawn by Dreieck are solid gold, which blends into the rest of the gold trim so they barely stand out. The face should look friendly, and the triangles should read clearly as distinct glossy accents while keeping a gold edge.

Gesichtsbild currently paints cheeks, then a forehead shine, but nothing around the mouth. So the slot sits in the face as a neutral line. The cheapest way to turn it into a smile is to add small curved dimples at both mouth corners, drawn as short quadratic strokes in a darker, semi-transparent amber. I'll mirror them with the same Seite loop of −1/1 the cheeks already use. They go in after the cheeks and before the forehead shine, so the shine stays the top layer. The path has to sit in the region of the mouth corners and curve outward with Seite. The stroke gets no brush and a round cap, so it stays a soft crease rather than a filled shape.

In Dreieck, the wedge is filled with Goldverlauf and outlined in a thin dark brown pen. Repainting the whole triangle in some other gold wouldn't fix the lack of contrast. I'll make the body a red lacquer gradient running diagonally from bright to deep red. I'll keep gold as a thicker outline by using Goldverlauf as the pen's brush, running vertically. This preserves the family look. The closing of the Keil path and the Links branch stay as they are. A test should render both images and check pixels: red inside the triangle, gold-ish on the border, and the dimple strokes present symmetrically near the mouth corners for both the left and right variants.